Two things go wrong in the main frame. Pressing F1 while a property edit has focus opens help, but the edit seems to still get the key press as well. F1 should be used up by help so that the focused control never sees it. Second, a language table without its usual markers is not handled well. Such a table should be read from its first entry. Any text past the end of the table should keep its built-in wording, so that a short or minimal table still gives a usable, partly translated interface.

The key-routing test already checks that F1 opens help, that a prompt shows when the help file is missing, and that the file opens once it exists. It never checks whether the focused property edit also receives the F1 press. "Used up" suggests it should not. I think the press currently reaches the edit after help is triggered, or before it. So whatever handles F1 at frame level probably has to act before the edit's own key handling, or accept the event so it goes no further. Help has to fire exactly once either way: the test asserts a single opened file after the second press.

To pin this down without relying on internals, I'll add a small event filter class to the test that counts F1 key presses reaching the object it is installed on. I'll install it on the edit from PropertyEdit(32853) before the two F1 clicks, expect a count of zero afterwards, and remove it so the later Enter-key checks on the same edit are not affected. A filter that only counts and returns false does not change delivery, so it observes without interfering.

The second issue is language tables. The Korean test builds a scratch program whose language has a single string, "A", and it currently checks only fonts. That table has no markers, and I need to make sure the loader then starts reading at the first entry instead of skipping it or dropping the table. Entries beyond the table's end must fall back to the built-in texts rather than turning empty. The loader's handling of the missing-marker case still needs a look to see where it goes wrong today.

The single string "A" gives clear edge cases. The window title and the first menu take the first slot, so both should read "A". The second menu and the Open action lie past the end, so they should keep "&View" and "&Open...\tCtrl+O", including the shortcut text. I'll also assert that the menu bar has exactly three top-level actions, so that a shorter table does not add or drop menus.

Since the Korean test now also covers the markerless table, I'll rename it to describe both behaviours. The font assertions stay as they are: Songti on the path tool button and Arial on the property edit. I also need to include the header for the key event type in the test so the filter can read the key.